The check for whether a capture would overwrite existing record files assumes a ".plc" extension. When the writer is set to a different extension, for example ".PLC", existing files go undetected and the suggested free name can be wrong. The check should honour the writer's own extension.

Today RecordNameInUse builds "name.plc" for single files. For a series it matches "name_" plus four digits plus ".plc", using a fixed size of prefix + 8. NextFreeRecordName probes "name-2", "name-3", and so on through the same check. The writer's config has its own extension, so a user recording with ".PLC" gets no warning that Upper_0003.PLC exists. The overwrite prompt in the main frame also shows ".plc" in its text. I add an extension parameter to both declarations in this header. It defaults to ".plc" so that existing callers and tests keep their current meaning. CRecordWriter::RecordNameInUse will pass config.extension.

In the implementation the length check becomes prefix + 4 + extension.size(), and the suffix compare uses extension.size(). For the single file I use symlink_status, so a dangling link also counts as taken. In the main frame, the "taken" and "instead" texts use config.extension. The test should create Upper_0003.PLC and then check two things: the name counts as in use with ".PLC", and it does not count as in use with the default extension. The comparison is exact, not case-folded.